When a message box has to show a very long unbroken piece of text, the box becomes wider than the screen. A typical case is a "can't find" message naming a path of many thousands of characters. The OK button ends up off screen, so the user cannot answer the box. The box should stay within the screen at any text length. Both ends of the long path should still be readable in the box, because the start and the file name are what matter. The full, uncut text must still reach the unattended log, since that is where someone goes to see exactly what was reported.

Today QtDialogs::message puts the text into a word-wrapping QLabel unchanged. It caps only the label's minimum width, at the smaller of the text's advance plus 4 and 420. Word wrap cannot break a run that contains no blanks. A path made of one long token therefore gives the label a huge size hint, and the dialog grows past the screen, taking the buttons with it. Capping the minimum width does not help, because the preferred width comes from that unbreakable run.

I want to change only what is displayed, not the message itself. I'll add a helper that walks the text, keeps runs of whitespace as they are, and measures each non-blank run with the label's font metrics. Any run wider than a limit is replaced with elidedText using Qt::ElideMiddle, which keeps the start and the end of a path. That is better than eliding the whole text at its right end, which would lose the file name and also ruin the wrapping of ordinary prose. The limit is two thirds of the box's screen's available width, or of the primary screen if the box has none yet, with a floor of 300. If there is no screen at all it is 800. The minimum-width calculation must then measure the fitted text rather than the original. The unattended log still receives the original text, and I should check that it never picks up the fitted version.

The test builds "/start", then 131000 'x', then "/end.SFG", and shows it in an Information box. It checks that the box is no wider than the available screen and that the OK button lies fully on screen. It checks that the label text starts with "I cant find /startx", ends with "x/end.SFG", and is under 1000 characters. Finally, it checks that the log holds exactly "Information: " followed by the full text.